The loader now does much more after parsing: it checks class constructors, links the image, binds the exception class, fills Global.System through the member-access path and runs each unit's initializer. The tests for manifest keys, metadata lines, resources, malformed images and early end of parsing still go through the full load. That makes them depend on later steps they are not about. An image fragment with no constructors or no Global struct can now fail or behave differently for reasons unrelated to parsing. These tests should exercise parsing alone, while the full-load tests stay as they are.

Today every test in this file that feeds raw image text goes through qeltest::load_raw. That helper ends in Runtime::load_text. The old load_text did little after a successful parse: it required a Global struct, looked up Exception, allocated the global object and wrote the system pointer into its System field. Now that path is much longer. After parse_image it calls check_constructors and fails with "class constructor not found for <...>" if one is missing. It then runs link_image and bind_exception_class, stores Global.System through set_field_by_name on a bare frame, and runs every unit's _Initialize method before setting loaded.

The trouble is that the manifest, metadata, resource and malformed-image tests build small hand-made images. They exist to pin down how sections and lines are read. Metadata fragments such as ClassesStructsAndMembers declare classes and members, but they probably do not carry the constructors the new check wants. Other fragments may lack the Global struct, or may not be shaped for linking. Through the full load, such a test could fail on a constructor message or a link detail and not on anything the parser did. Its assertions on l.ok or on failure().line would then measure the wrong stage.

Rather than padding every fixture with constructors and a Global struct, I want a helper that stops after parsing. The support header gets parse and parse_raw next to load and load_raw. parse_raw makes a fresh Runtime and copies the text. It appends a terminating NUL only if the text does not already end in one, then calls qel::parse_image with rt->failure, so Loaded::failure() still reports the parse failure. Padding the fixtures would hide what each test is about and tie parser tests to linker rules. A flag on load_raw would be harder to read at the call site than a separately named helper.

In this file I switch the parsing tests to parse_raw: both Manifest tests, the four Metadata tests, Resources, the parameterised MalformedImage suite and AnEmptyTokenBetweenSectionsEndsParsing. AnImageWithoutGlobalCannotStart stays on the full load, because the missing-Global check runs after parsing and only a real load reaches it. The layout tests elsewhere move to qeltest::parse in the same way, since layout is done during parsing.

There are edge cases to weigh. MalformedImage expects the failure line and a substring of what. Those errors come from parse_image, so they should surface unchanged through parse_raw, but I should confirm no expected message came from a later stage. The ProjectDate and system-block assertions assume the manifest is applied during parsing, not in load_text; that still needs a look. A parsed-only Runtime never sets loaded, so the destructor skips the _Finalize calls, which is right. The destructor still frees global_object if it is set, and load_text no longer clears it to nullptr itself. I need to check that the Runtime constructor initialises it, so the destructor does not free garbage for a runtime that was only parsed.

The tests should pin down a few things. Parsing alone accepts these fragments and fills the system block, types, enums, classes, procs and resources as before. Malformed input fails at the named line. An empty token between sections ends parsing, so Later is never registered. Failures that belong to the full load, like a missing Global, stay covered through load_raw.